The piece-activity evaluation keeps its own repacked copy of the board's target lists and builds it lazily. Every call to pieceActivity tests a "built yet?" flag, and until the board tables exist the copy is taken again on every call. That is a branch in a hot evaluation path. It also leaves a second owner for data that really belongs with the board tables. I want the packed target lists built once, together with the other board tables at start-up, with no per-call check. The horse's per-piece terms should be fixed at compile time. Every activity score must stay exactly as it is now.

Today pieceActivity checks activityTablesBuilt on each call and runs buildActivityTables when it is false. That builder fills one struct, ActivityTables, which holds two kinds of data. The first kind depends only on piece identity and side: horseSum and horseDoubtful. The second kind is repacked from horseMoves, horseLegs and pawnKingMoves: horseTo, horseLeg, horseFar, horseEdge, defenderTo, elephantEye and pawnTo. Whether the tables count as built is judged from horseMoves[b0][0]. So before the board tables are built, the copy is redone on every call and reads zeros, and after that it is never redone.

The two kinds of data call for different homes. The identity-only part needs no runtime input at all, so I make it a constexpr table, horseView, built by a constexpr function. The builder used isOwn and isHorse. In the constexpr version I spell those out directly: ownership is v != 0 with (v & 1) == side, and a horse is v in [horseFirst, cannonFirst). I can't rely on those helpers being usable at compile time, so this avoids a question. I need to check that these expressions match what isOwn and isHorse return for every PieceId. Otherwise sum and doubtful would change and shift scores quietly.

The square-indexed part belongs next to the lists it is copied from. I move it into the board-table code as PackedTargets, with a global packedTargets, and build it in initBoardTables right after buildPawnKingMoves. By then horseMoves, horseLegs and pawnKingMoves are all filled. The alternative is to keep the lazy build and only move the flag check out of the inner call, but that still leaves the ownership split and the quirk of rebuilding before init. Building it during init makes the guard unnecessary. edgeStepOf goes along with the builder because nothing else in the activity code uses it.

horseFar used !inHalfOf(to, side). In the new builder I write it as rank tests: rankOf(to) >= 5 for black and rankOf(to) <= 4 for red. That matches the enemy-half test inside horseTargets, where black's enemy half starts at rank 5. I need to confirm it is the same thing inHalfOf computes, probably yes. The word layouts, the "first zero byte ends the list" rule and the shift order stay exactly as they were. The comment moves to the new struct, because every quirk of the source tables has to carry over byte for byte.

The horse, elephant, advisor, pawn and activityOf helpers take a const PackedTargets& in place of the old struct. horseTargets reads horseView for the sum and doubtful terms and t for the geometry. pieceActivity passes packedTargets straight through. One edge case: if anything calls pieceActivity before initBoardTables, it now reads a zeroed global, where before it would have built a copy from empty tables that was equally empty. The result is the same, but it is worth checking that the test fixtures initialise the board tables first.

For testing, the existing activity tests (rook, horse, elephant, advisor, pawn) have to give identical numbers. I'd also add a check that walks every PieceId and both sides and compares horseView.sum and horseView.doubtful against values computed with isOwn and isHorse. That pins down the hand-written ownership test. A search bench signature or node count that stays the same would confirm that the evaluation is unchanged from end to end.